The map has two tint views: "regions having NAME" and "regions able to meet a requirement". They should look and count alike, but each builds its own strong/pale tint and its own count. I want one way of tinting a chosen set of regions among the described ones, so the two views cannot drift apart.

Today HavingTint takes the resource lines and a name. It marks every line's region as kLacking, then marks each region from Holding(name) as kHolding and counts it. The requirement view in TMapTint::Update does its own version. It loops over TRegionFacts::Regions(), calls Evaluate, builds its own unordered_map of colours and keeps its own counter. The colour rule is the same in both, but the code is written twice. TRequirementsTableModel::RegionsMeeting repeats that Evaluate loop a third time.

I'll split HavingTint so its core takes a list of described regions and a list of chosen regions. The name-based overload then just gathers the line regions and hands over Holding(name). Count becomes the size of the chosen list, not a per-insert increment. If a region appears twice in chosen, the count would still include the duplicate. Probably Holding never returns duplicates, but that needs a look. A chosen region that is not in described still gets tinted strong, the same as before.

On the requirement side, TRegionFacts gains a way to return the regions that are not False. TMapTint can then feed that straight into the shared HavingTint. RegionsMeeting and the model's stored document pointer can go. I also need to check that nothing else calls RegionsMeeting.

A test should pin down three things. Every described region gets exactly one of the two colours. Chosen regions get kHolding. Count equals the number of chosen regions, for both an empty and a full selection.